The equality operator of KQRbList compares node values with its own private helper. That helper repeats, case by case, the value comparison that the shared resbuf utilities already do in rbNodesEqual. Keeping two copies of the per-storage comparison (texts, points, binary chunks and so on) invites drift. The list comparison should use the one shared rule for "same value, stored the same way", whatever the group codes.

KQRbList::operator== walks two chains. For 3D points it defers to SameadsPt3d with kSameValue. For everything else it calls a local sameStoredValue. That function switches on storageOf(a) and compares reals, points, shorts, longs, int64s, texts (a null string counts as empty), ids and binary chunks (lengths first, then memcmp). It never checks the group codes, and it takes b's storage kind to be a's. The shared rbNodesEqual in the resbuf utilities holds essentially the same switch, behind a restype check. So the value comparison exists twice, and a fix to one, like the guard against reading past a shorter binary chunk, can miss the other.

I plan to split rbNodesEqual. A new rbValuesEqual holds the per-storage comparison and first checks that both group codes map to the same storage kind. rbNodesEqual then becomes an equal-restype check plus rbValuesEqual. It gets a declaration in the header next to rbNodesEqual, and the local helper goes away in favour of cad::rbValuesEqual. This is better than just calling rbNodesEqual, which would add a restype check the operator may not want here; I still need to look at how the operator handles types earlier in the loop. Null pointers compare equal only to each other. Tests should pin down that values with different group codes but the same storage compare equal. They should also cover a mismatched storage kind returning false, binary chunks of different lengths, and a null string against an empty one.